The nesting-depth fuzzer skips the unguarded TinyXML parse whenever the input starts with a UTF-8 byte-order mark, so BOM-prefixed documents never get the full differential check. The BOM should be handled the way the parser handles it, so these inputs are checked like any other.

Today `LLVMFuzzerTestOneInput` computes `walked` with `XmlNestingDepth` on the raw text, BOM included. It checks the guarded document against `Limit`. Then it only builds the padded copy and runs the unguarded `TiXmlDocument` parse when `walked <= UnguardedLimit` and the text does not start with `\xEF\xBB\xBF`. That exclusion probably exists because the depth walker and the parser disagreed on BOM input. As a result, a whole class of inputs quietly skips the comparison. `ParseTinyXml` drops the BOM before it walks or parses, so the simplest fix is to strip those three bytes from `text` right at the start.

I prefer this over teaching `XmlNestingDepth` about BOMs. That would duplicate the parser's logic, and the harness would still need to avoid feeding a BOM twice. With the prefix removed once up front, the walker, the guarded parse and the padded unguarded parse all see the same text, and the special case in the later condition can go. Only one leading BOM is removed. A second BOM stays as content for both sides. A fuzz seed with a BOM followed by nesting near `UnguardedLimit` should pin this down.